The evening object (Avond) carries too much. Besides running games, drawing balls and the programme, it also holds its own settings: whether balls are entered by hand, how the screens look, the general settings, and the folders for settings and programmes. Callers reach all of these directly on Avond, so its interface keeps growing and the settings are hard to find or reason about as one thing. These settings should be grouped together and reached as a single part of the evening. Callers and tests should move over, and the behaviour must stay exactly as it is.

Today Avond offers zetHandmatig and handmatig, zetWeergave and weergave, algemeen, programmaMap and instellingenMap as its own members. This test file calls zetHandmatig(true) and zetHandmatig(false) directly on the evening and checks the bool it returns. In one test it also checks handmatig() afterwards. Other callers do the same: the dialog code reads algemeen(), weergave() and the folders, screen tests call zetWeergave, the ball-input test writes algemeen().AantalBallen, and a demo entry point switches to manual drawing. These are all settings, but they sit alongside game control on one wide class.

The code already shows how I want to shape it. The programme lives behind avond.programma(), and tests chain calls like programma().zet(p) and programma().zetLimieten(...). I will do the same for settings: one accessor, instellingen(), returning a reference to an object that owns handmatig, weergave, algemeen and the two folders. Every caller then says avond.instellingen().zetHandmatig(true). I could keep thin forwarding members on Avond so callers need not change. I reject that because it leaves two ways in and does not shrink the interface, which is the whole point.

The risky part is keeping the behaviour identical. zetHandmatig returns a bool, and the tests rely on it. The test around voerBalIn switches to automatic, expects trekAlsKlaar to refuse, then switches back. Another test expects voerBalInOp to be refused after switching off manual mode, and trekAlsKlaar to work again. So Avond must still see the current value when it takes or draws a ball. That means it either reads the setting live or learns about the change, and I must not leave a stale copy behind. zetWeergave takes an optional error-text out-parameter, and the dialog uses its result to tell whether the setting was saved. That saving and the returned result must carry over unchanged. The resume path, hervatBijStart, must still restore manual mode, because one test checks handmatig() after resuming. AantalBallen written through algemeen() must still be seen by the next NieuwSpel.

Beyond this file, I have to update every caller I know of: the dialog factory, the extra-settings dialog handling, the screen and strip tests, the ball-input fixture and the demo's "hand" mode. I also need to search the rest of the project for any other use of the old members, because once they are gone the build will catch any I miss. Where a QVERIFY gets too long after the rename, I wrap it. I also drop a stray blank line before a closing brace.

The existing tests are the check. I change only the call path, so they must still pass with the same expectations. Those expectations are: refusal messages, the trekAlsKlaar results on each side of a mode switch, the ball counts, and manual mode surviving a resume. If all of them still hold, the move kept the behaviour, and I do not need new assertions.